When a number is wider than its grid cell, the cell clips it, and the visible digits read as a different number. Such a cell should show a row of "#" characters that fills the cell, as spreadsheets do. Plain text should still be clipped as before. Password cells should also hide their letters the same way everywhere the cell's text appears: in painting, hints and balloons.

Today DrawCellTextLayer gets the flags from PlainTextFlags and hands Text straight to KeepWholeLines, so a long number in a narrow column is simply cut. I'll check the trimmed text with NumberKind. The footer painting treated kind 2 as the case to skip, so it probably means "not a number". If the text is a number and Cv->TextWidth(Text) is more than T.Width(), I replace it with as many '#' as fit: T.Width() divided by the width of one "#". The divisor is kept at least 1 and the count at least 0, so a zero-width cell or a degenerate font can't divide by zero or ask for a negative length. This happens after the password fill, so a masked cell is no longer a number and is never turned into hashes.

The password check here becomes a call to HidesText. It wraps IsPasswordCell, and the hint and balloon code now uses it too, so all three paths agree on which cells are masked. Tests should cover a narrow column holding a long number (it shows only '#' and fits the cell), a number that fits (unchanged), a long non-numeric text (still clipped, not hashed), and a password cell holding digits (it shows the password character).